A simulator can declare in its manifest that one process hosts several environments, but validation never tests that case. A batched simulator can reply with the wrong number of results. Its environments can share state. One environment's bad action can refuse the whole batch, or resetting one environment can reset them all. Today such a simulator passes validation and the fault first shows up during training. Validation should hold each environment in a batched process to the behaviour of a simulator running alone, and report each of these faults under its own check.

Right now validate opens the target and runs check_determinism. When there is a manifest it then runs check_bad_actions, check_resources and the later groups. All of these drive one environment at a time, so the manifest's instances count has no effect on what gets checked. I am adding check_batched, which receives the opener, the instance count and the spaces. It runs only when the manifest declares more than one instance. It also runs only when determinism has not already been reported: if environments differ even when alone, comparing them to a lone simulator cannot separate the simulator's own nondeterminism from interference between environments.

The batched check reports its faults as four named checks: "batch" when the count of results is wrong, "independence" when environments share state, "batch-errors" when one environment's error refuses the whole step, and "partial-reset" when a reset spills over to other environments. Splitting them this way makes each finding point at one fault. A single verdict would leave the author to work out which rule was broken.

The test uses a helper that writes a batched test simulator with a chosen mode and four environments. The sound mode must produce no findings. It must also run those four checks in that order, placed eleventh from the start and just before the last two checks, so the test also fixes where they sit in the sequence. Each faulty mode must produce exactly one finding, and that finding must start with its expected text. Comparing only the prefix keeps the test from depending on wording such as the observation detail that follows.